The redemption date is held as two separate text keys, a year and a month, which are read and set separately. A change can briefly leave a half-updated month, and every reader has to parse the two strings. The date should be a single month value, absent when the clock's date does not read as a month.

Today the valuation context exposes redemptionYear() and redemptionMonth() as strings like "2009" and "06". ValueReport rebuilds a month from them with redemptionMonthOfKeys, and it has its own fallback text for a month outside "01" to "12". The controller also has separate setters, so probably one change fires the summary twice, once with a mixed date. I am collapsing the pair into one optional YearMonth, with one setter taking a whole YearMonth. That is better than keeping the strings and trying to batch the signals. The nullopt case must be handled wherever the month is shown. In this start-up timing program I print keyText() or "none" instead of joining two strings with a dash.

Every ValuationContext implementation needs updating: the test owners, FixedOwner (which can build the month from its year and month via fromKeyText), and ApplicationController. A test should pin down that accepting a month in the date window emits summaryChanged exactly once, already carrying the full new month.